When the login result leaves out the per-message limit or keep-alive interval, or sends 0 or a negative value, the endpoint overwrites its defaults anyway. With a limit of 0 every post is refused. With a keep-alive of 0 it acknowledges on every tick and never detects a silent link. Login should still succeed, but bad or missing values should leave the defaults in place.

In HandlePacket the login result reads a uint32 limit and a float keep-alive, both starting at 0, and copies them straight into perMessageLimit_ and keepAliveInterval. A short packet, or a server that sends zeros, wipes out working defaults. So I take each value only when it makes sense, and status_ still becomes kLoggedIn. The limit must be above 0 and no larger than INT32_MAX: 0xFFFFFFFF is probably a -1 read as unsigned, not a huge allowance. The keep-alive must be finite and above 0, which turns away NaN, infinity, zero and negatives. I check each field on its own so a good limit sent alone still applies. Failing the whole login would be harsher than needed. This needs <cmath> for std::isfinite and <cstdint> for the integer types.

Tests should cover a result with nothing after the error string, zeros, 0xFFFFFFFF with -5, the limit alone, and both values valid. The defaults must survive in each bad case, and status must end logged in. The test fixture needs a login helper that takes the raw bytes after the empty error string.